The unit tests build their temporary folders and HTTP test server from a project-local support header. We want them to use the shared testing helpers instead, so that every suite uses one temp-folder and HTTP-server implementation. Test behaviour should stay the same.

Right now this test pulls in support/TestHttpServer.h. It creates a skeintest::TempDir and builds paths by concatenating its Path() with a "/input" suffix. The other test files do the same. I am moving them all to the shared testing headers: testing/TempFolder.h and testing/TestHttpServer.h. The TLS server stays local under support/TlsTestServer.h, which these tests now include. In the Sha1 test, the temp folder becomes a testsupport::TempFolder, and its path becomes (dir / "input").string(). The file is still written with skeintest::WriteFile and checked against sha1sum, so only the setup helpers change.

I am keeping the call sites close to the old string-based ones rather than rewriting the file helpers, so the port stays mechanical. Where a whole path has to keep its trailing slash, as in FileHelperTest::P, I use dir / "". Elsewhere the tests still call Path() and WPath(), so TempFolder probably provides those; that needs a check. The tests should keep proving that ToSHA1 matches sha1sum for an empty string, a short string and a large string containing non-ASCII bytes.